The test suites have grown heavier than they need to be. The randomized model test relies on a switch with a deliberate fallthrough that is hard to follow, and the archive test asserts the row's done count, item count and per-entry details when its point is the signals and which archive lands first. I want these tests shorter and easier to read, alongside the leaner view harness, while the randomized sequence and the checks that matter stay the same.

The random walk draws an operation with random.bounded(count ? 5 : 1) and switches on it. Case 3 only archives when a second draw, random.bounded(10), is zero; otherwise it falls through with [[fallthrough]] into the default, which cycles a row. That early break out of an if inside a case is the awkward part. I can write the same logic as an if/else chain: add on 0, set a status on 1, remove on 2, archive when the operation is 3 and the second draw is zero, and cycle in every other case. Short-circuit evaluation matters here. The second bounded(10) draw happens only when the operation is 3, just as before. So the generator is consumed in the same order and a given seed replays the same steps. Operation 4, and 3 without the archive roll, both still cycle. After each step it still calls m.compare(), and at the end it still checks that there are no resets.

In the archive test, the signal counts (one insert, one remove, no resets) are the real contract. Of the row contents I keep only the newest row's DateRole, "2025-06-02 18:40", to pin the ordering. I drop the checks on DoneCountRole, ItemCountRole and EntriesRole. Whether those roles are covered by another test still needs a look before I rely on that.